Long file and folder names in the main window's text rows overrun their space. The loaded file's name and detail in the drop zone, the drop prompt and its "or" word, the output folder's name, the "No folder selected" note and the dot between the stem header's links can all run past the width the layout gives them. Each of these rows should stay on a single line and end in an ellipsis when the text is too long. The full text should still reach screen readers, so that a cut-off name is not lost to assistive technology.

These rows are built from the main-window TextLabel, which draws its text as given. A long song title or folder path then spills past the width the layout gives it. The components module already has ClampedLabel, which takes the same text, font and colour arguments. The plan is to switch these views to it. That means the constructor calls in OutputFolderView, FileDropZoneView and StemHeaderRowView, the member pointer types and forward declarations in their headers, and the includes. The fixed size policies set on the prompt, the "or" word and the dot stay as they are. Whether TextLabel has other users still needs a look before anyone deletes it.

ClampedLabel's constructor sets only the font, the colour, a Preferred/Fixed size policy and a relayout. It exposes nothing for accessibility. Once the shown text can be cut short, a screen reader still needs the whole string, so the constructor should call setAccessibleName(text). Whether later text changes also refresh the name still needs checking.

The test should pin down the clamping behaviour for two kinds of name: one with spaces, where a wrap would fall at a word, and one without, where it can fall anywhere. At sizeHint the label shows exactly one line that equals the name. At half that width it still shows exactly one line. That line ends with U+2026 and has more than just the ellipsis. Without the ellipsis it is a prefix of the name, and its horizontal advance in the given font is no wider than the label. After resizing back to sizeHint, the full name returns, which shows the cut is recomputed on resize and not kept. The accessible name should equal the original name.